Calling best() from Python with a plain int or a Fraction whose parts fit in 64 bits always goes through decimal text. The number is written out as a string, parsed again, and solved with arbitrary-precision integers. That round trip costs a noticeable share of a call that should take about a microsecond. I want a way to get the same best approximation straight from 64-bit integers, with no text involved. It should return exactly what the text path returns, including ties, sides and a bound on the numerator, and it should reject bad denominators or bounds the same way.

Right now the library exposes Best only through text. It parses x into an exact fraction, runs exact::Best over arbitrary-precision integers, and gives back decimal strings. The Python binding already has SmallIntText, which turns a small int into digits in place, but the answer still comes back as text and has to be parsed again. I'll add an entry point that takes numerator, denominator, maxDenominator, an optional maxNumerator and a side, the numbers as int64, and returns a Ratio of two int64. It should first try the word-sized path, exact::FastBest on exact::Word. The binding then needs a SmallInt helper and a BestOfSmallRatio that falls back to the text path whenever something does not fit.

Reaching for exact::Word is not enough on its own, because a Word of 64 bits cannot hold -2^63, and intermediate steps can overflow. So I'll catch exact::Overflow and redo the work with exact::Integer. The result always fits 64 bits: the convergents and the fractions between them have p between 0 and x, and q no larger than x's own. Converting back still gets a check that throws std::logic_error, as a guard against something that shouldn't happen. The Word conversion only compares against the int64 range when Word::Value is wider than int64. Inputs are validated up front with InputError: denominator at least 1, maxDenominator at least 1, maxNumerator at least 0. The denominator does not have to be in lowest terms, since MakeFraction takes care of that.

The tests should compare the result against Best on the string "n/d" across the 64-bit edges (INT64_MIN, INT64_MAX and their neighbours), across fractions not in lowest terms, ties, every Side, and numerator bounds of 0 and 5. Cases where maxNumerator 0 with Below yields nothing must give nullopt. A seeded random sweep should cover the rest. A separate test should check each InputError.